Access rights for a Modbus master are judged separately from the normal request checks, so two pieces of code each read the PDU their own way. A master's rights can therefore be judged on a request that is malformed or outside the served block. The request handler should decide rights only after a request passes its checks, based on what the request actually reaches: function, table, and read and write spans. A refused request should get the rights' exception and change no register. Malformed or out-of-block requests should keep their usual exception and never reach the rights decision.

Today `CMasterRights` sits in the access-rules header beside the CIDR network list, and the handler includes that header. `CMasterRights::Refusal(pPdu, iLen)` decodes the PDU itself: it finds addresses and quantities, tests them against the master's register ranges and its read/write flags, and returns 01 or 0. Its comment says a PDU too short to hold its addresses is left to the request checks. So there are two decoders of the same bytes. One answers rights, the other answers validity, and they have to agree on every function code.

The cause is that rights are asked on raw bytes rather than on a description of the request. A rights check that passes on a truncated write-multiple, or that refuses with 01 what should have been 03 or 02, both come from this. What I want is one place that understands each function. The handler first runs the per-function checks: the `CheckReadBits`, `CheckWriteRegisters`, `CheckWriteAndRead` family, which return 0 or an exception code from the PDU length and the served bit and register counts. Only after that does it hand a permit a plain reach. The reach holds the function, the table (registers, bits or none), whether the request reads and over what span, and whether it writes and over what span. The permit returns an exception or 0. `CMasterRights` then becomes one such permit in its own header, and the network-list header goes back to describing networks only.

I could keep `Refusal` and just call it after the checks. That would still leave the rights code parsing function-specific layouts, and function 23 and mask write are exactly where the two decoders would drift apart. Passing a reach keeps the permit ignorant of PDU layout, and it lets a test substitute a trivial permit.

The edge cases are in how the reach is built. Function 23 both reads and writes, with separate spans. Function 6 and mask write (22) write one register at their address. Function 15 writes in the bits table. Report server id (17) reaches no table and neither reads nor writes, but the permit is still asked about it. Unsupported functions such as 08 must answer 01 on their own, without the permit. A refused write must leave both the Modbus-side and backend-side values untouched. It should still be signalled the way any refused write is, with the controller's values, since nothing was taken.

The test uses a permit that refuses every write with 01 and records each reach. It sends a read, a write-multiple, a single write, a mask write, a write-read, a coil write and report server id. It expects the read data, 01 exceptions for the writes, and the server-id answer length. It then sends a write-multiple whose byte count does not match its data (03), a read running past the 40-register block (02) and a diagnostics request (01). It asserts that exactly seven reaches were seen, and checks their function, table, flags and spans. It also asserts that registers 0–39 keep their values. Finally it expects five signals and pins four of their texts to the controller values at 8 and 9. It also ties the exception flag to a two-byte answer with the high bit set.

The handler's `Handle` gains the permit argument. Callers in the TCP and RTU paths probably need a look to pass the master's permit, or none for the serial line. I also let the formatter reflow the byte lists in the preceding quantity test.